Saving a document as JIS closes its last kanji run with ESC ( J rather than ESC ( B, unlike standard ISO-2022-JP. Saving a Shift_JIS user-defined character as EUC-JP writes bytes (FF A1) that EUC-JP decoders reject. Saved files should be valid, standard output in every target encoding.

The data rows of saveConvertsTextTheScanMisreads pin down the old conversion behaviour. The half-width kana row saved as JIS expects ESC ( J after the full-width run, and the gaiji row saved as EUC-JP expects the F0 40 user-defined cell carried through as FF A1 by plain byte arithmetic. The converters now follow different rules: JIS runs close with ESC ( B to match iconv's ISO-2022-JP, and a character the target has no code for becomes "?" rather than invalid bytes. So these two expectations have to follow. The kana row becomes the same full-width run ending in ESC ( B, and the gaiji row becomes "<p>?" followed by A4 A2 for あ. I'll add a comment saying that EUC-JP has no code for the cell and the output is never invalid bytes.

The Shift_JIS gaiji row and the EUC kana row keep their expectations, because those characters have codes in those targets. The document save path can probably also ask about characters it cannot write, so I still need to check how this test answers that question so that "?" is really what gets written.